In a text file with Windows CR LF line endings, a line long enough to be shown in pieces breaks caret and selection mapping. Positions after it come out shifted, and copied selections are wrong. It should behave exactly as the same file with LF endings does.

When the loader splits a line longer than kLongLine, it records each break in m_breaks as the current length of pieces. It then inserts a ParagraphSeparator. That offset counts every character appended so far, including both halves of each earlier CR LF. The document probably treats a CR LF pair as a single position, since the viewer reports the text with plain LF. So every break after a CR LF lands one position too late per pair. The translation between text positions and document positions then drifts.

Rather than rewrite the text or post-process m_breaks, I count the CR LF pairs while scanning. A pair is an LF whose previous character is CR. I subtract that count from each recorded break. A lone CR or LF adds nothing. Surrogate handling and resetting the run stay as they are. The test should run the same long-line file with both "\n" and "\r\n" endings. It should check the block count, the caret's line and column at the end of the long line, the caret position round-trip, and a selection copied across the breaks.